The plan editor (weekly/monthly day plans, plan mode and no-play dates) reads and writes the schedule through helper functions and record types that belong to the editors layer. The code that decides what plays on a given day, including whether the date is excluded and which plan mode applies, lives apart from that. Schedule rules can therefore drift between the place that edits them and the place that uses them. I want the plan editor, and the other sheet and item editors, to use the same shared schedule data access as playback. Every dialog, prompt and result must behave exactly as it does now.

Today the plan form calls free functions in the Editors namespace for every database touch. It uses Editors::PlanMode and Editors::SavePlanMode for the weekly/monthly switch, and Editors::PlanRows and Editors::SavePlan for the per-day sheet choices. It uses Editors::PlaySheets(false) to fill the day combo boxes, and NoPlayDates, NoPlayDateExists, AddNoPlayDates and DeleteNoPlayDates for the exclusion list. Its rows are Editors::TPlaySheet and Editors::TNoPlayDate. Each call is wrapped in Editors::Guarded, which reports a failure against the form and returns false so the caller can stop early.

The problem is that the schedule has two homes. The new schedule repository already works out the day's sheet in TodaySheet. It queries _PlanExclude for the date and reads PlanMode() to choose the day of month or a Sunday-first week day. If the editor keeps its own copies of those reads and writes, a change to how the mode or exclusions are stored has to be made twice. I would rather have one TScheduleRepository, reached through the Schedule() accessor, that owns the plan, the sheets, the items and the exclusions. Editors can then be plain UI over it.

I keep Editors::Guarded as the wrapper and only swap what runs inside each lambda. That way error reporting and the early returns stay as they are. I could move Guarded into the repository, but it is a UI concern because it needs the parent widget, so it stays in the editors layer. Editors::DateText also stays for the prompt text. The record types move to the data layer as TPlaySheet and TNoPlayDate, and I have to confirm their fields still carry Name, Id and Date, since the form reads exactly those.

The behaviour to preserve is in the details. SavePlan writes the day rows and the plan mode together, as the comment in Savelistdata_value says, so the repository version must keep that as one unit. AddNoPlayDates(from, to) returns how many dates it actually added. _AddRangeClick relies on a zero meaning every date in the range already existed. The single-date button calls it with the same date twice and checks NoPlayDateExists first. DeleteNoPlayDates receives whatever ids are selected. The repository has an ExecForIds helper that runs id lists in slices of 500, and the delete probably goes through it, which I should check. PlanRows(monthly) drives the loop by its size, so it must keep returning one entry per day. PlaySheets keeps its boolean argument; what false means there is something I need to check in the new implementation rather than assume.

The same move has to happen in the other editors. The group admin uses PlaySheets and DeletePlaySheets, and the copy-to-group dialog uses PlaySheets(false) and CopyPlaySheetItems. The item list uses Items, DeleteItems and DeleteAllItems, and there Editors::TItemRow becomes TScheduleItem with StartTime and EndTime replacing STime and ETime. Each of these files needs the data/pSchedule.h include. Once nothing calls the old Editors helpers, they can probably be removed from the editors data unit, after a search for remaining callers.

Tests should round-trip through the repository. Saving a plan mode should read back the same mode. Saving weekly and monthly rows should return lists of 7 and 31 with zeros for unchecked days. Adding a date range where some dates already exist should return only the new count, and re-adding the whole range should return zero. NoPlayDateExists should match what was added. Deleting more than 500 exclusion ids at once should remove them all. A date the editor marks as no-play should make TodaySheet report it as excluded, which ties the editor and the player to the same rules.